Sorting a large dictionary in place is slow when nearly every key starts with the same letter and varies only after it, for example a lead letter followed by digits or short words. Splitting on the one varying byte leaves parts far larger than the scratch area, so each part needs yet another slow in-place level. Sorting such key sets should skip that extra level, keep the scratch memory bounded, and give exactly the same stable order and repeat count as today. Keys that spread over too many byte pairs must still sort correctly.

Today `sort_all` tallies every item by its first and second byte in `tally_first`. When all keys share a non-empty first byte, it moves on to depth 1 and runs one in-place `level` on the second byte. Parts of up to `scratch_.chunk` items then go to `sort_chunk`, which builds two arrays of `Handle` and a `from` array, all held as separate pointers in `InPlaceScratch`. A part larger than the chunk needs another in-place level. With a common lead letter and digits after it, the second byte gives only about a dozen buckets. For a big n those buckets are far larger than the chunk, so nearly every item takes a second in-place pass. That pass swaps items scattered across memory, and it is the costly part.

My plan is to split those keys by the two bytes after the shared first byte in one pass. `pair_at` maps a key to 0 when it ends before `depth`, else to 1 + 257 × byte + `bucket_at(depth + 1)`. This keeps key order across the 1 + 256 × 257 buckets. `tally_first` already reads every key, so it can count pairs in the same loop, and no extra pass is needed. `split_by_pairs` then does an American-flag pass over the filled buckets. It follows the style of `level`, including prefetching `kBucketAhead` ahead, and then sorts each bucket from `depth + 2`. The buckets that come out are usually small enough for `sort_chunk`.

Two counter arrays of that size take about half a megabyte, which I don't want as a second allocation. The pair level finishes before any handle exists, so the counters can share memory with the handles and `from`. `InPlaceScratch` therefore becomes a raw `area` plus `chunk` and a `pairs` flag. `in_place_scratch_bytes` gives the maximum of the two needs. The arrays are started with placement new, which is why the area must be aligned as for new. `from` now lives after the handles and is passed into `move_along_cycles` instead of being read from the scratch. One trap comes from the sharing: the bucket `end` offsets live in the area that the first `sort_chunk` overwrites. I have to copy the stops into a local array before sorting any bucket.

The pair split only pays off while the buckets being filled stay in cache. I cap it at `kPairStreams` filled buckets. If the scan finds more, it returns false before anything has moved, and the usual one-byte level runs instead. Two kinds of bucket hold only equal keys. Bucket 0 holds keys that are just the shared byte. Buckets where `(b - 1) % 257 == 0` hold keys that end right after the first pair byte. These go to `repeated` rather than `sort`, so ties stay ordered by number. Buckets with fewer than two items are skipped. The counters must be zeroed, so they use value-initialising new. The rest of the area is left uninitialised.

Callers need updating. The dictionary's `sort_entries` should allocate one area of `in_place_scratch_bytes`. It should turn pairs on only when n exceeds the chunk, because otherwise one chunk sort covers everything and the extra memory is wasted. It then releases the area after sorting. The existing tests build their scratch from handle and `from` vectors, and they need the new form too.

The tests should run the stable-sort comparison across several chunk sizes, with pairs both on and off. It also needs two new key sets. The first is a lead letter followed by zero to two digits. That set hits the split path and also covers keys that end inside the pair. The second is a lead letter followed by up to four arbitrary bytes. That set fills too many buckets, so it checks the fallback to the single-byte level. The test that refuses non-growing numbers should run with pairs on, to confirm nothing moves when `tally_first` fails.